When a memo or edit field refuses a key (an unused Alt combination, typing past the length limit, or an insertion that doesn't fit), the controls beep through Qt directly. Window tests can't observe that beep, and the line edit doesn't beep at all when an insertion is refused, unlike the memo. Refusals should beep consistently, and tests should be able to count the beeps.

Today TEdit::keyPressEvent and TMemo::keyPressEvent call QApplication::beep() for an unused Alt key, and the memo also beeps when the kept text is empty or doesn't fit. TEditTypingValidator just returns Invalid when nothing of an insertion fits, so the edit refuses silently. Dialogs, help and the module path already go through the replaceable Services slots, which tests swap for scripted doubles. So I make the beep a service too: a sound interface with a Qt default that calls QApplication::beep(), plus Sound() and SetSound() following the existing pattern. Tests avoid headless-audio hacks and follow the convention they already use.

In the window test fixture I add a recording double that counts beeps. I keep a pointer to it, and I save the previous service and put it back in TearDown, as the others are. Tests should pin that a refused key or a refused insertion adds exactly one beep, and that accepted typing adds none.